The decoder should recognise a preamble run of 0x55 bytes and go on to decode the following packets, whatever the run's length is and whichever byte it starts on. Short runs of two or three bytes and long runs should all count. Today this is not pinned down by any test, so a run that falls on the wrong phase could slip through unnoticed.

As I read the preamble search, it probably tests for 0x55 only every other byte rather than at each position. So whether a run is caught depends on how it lines up with the step that does the test. A run of even length and a run of odd length land on different phases. If only one phase works, some streams lose their first block. I want a test over both parities, and not just the long preamble the encoder usually writes.

The test encodes kPageOne with Options(1, 1200, length) for lengths 2, 3 and 72. It then overwrites length bytes from offset 9 with 0x55, where I expect the preamble to sit. That makes the run exactly that long and that pattern, whatever the encoder emits. With chkInsertBatch set, the packets must be kF1Start followed by kPageOnePacket, and the decoder log must contain "  [Found PREAMBLE]\r\n". Two and three give short runs of each parity, and 72 covers a long run. Separately, the encoder's summary line should say "page" and "block" in the singular when the count is one.